The sources mix trailing-comment styles: some comments sit one or two spaces after the code, others are padded to a far column across a whole struct. Make the video capture frame struct follow the same consistent layout as the rest of the project, with no behaviour change.

Today the trailing comments in frame_t are padded out to one wide column that spans the whole struct. The commented lines on stream, format, block, stride, timestamp, field and address all line up there, even where uncommented members like width and frame_rate_n sit between them. The same kind of reformatting is happening in the other headers and sources. Trailing comments get at least three spaces before the slashes, closing namespace comments become "}   // namespace", and wrapped declarations are joined onto one line. So the goal is one project-wide style, probably the one the formatter enforces, and this struct should match it.

Under that style, alignment only runs across consecutive commented lines. Stream, format and block form one group, and stride stands alone with three spaces. Timestamp, field and address form another group, padded to three spaces past the longest of those declarations. Uncommented members break the groups. Member names, types, defaults and comment text stay exactly as they are, so the struct layout is unchanged. The check worth having is that running the formatter over the file changes nothing and that everything still builds.